The old date-orders file is read whole, whatever its size. A stray or huge file there could swallow memory before the history is opened. Reading it should be bounded, and a file that is too big should be skipped with a warning that names it. Today it is passed over silently. Lines ending in a carriage return, as files written on Windows do, should also still be understood.

Today LegacyDateOrders calls platform::ReadRegularFile with no bound and takes in the whole file. It returns an empty list when the read fails, and never says why. Each line holds one order and one account, so a real file is tiny. I'll cap the read at 1 MiB in the header, where callers can see it. ReadRegularFile will take a maximum byte count, defaulting to the uint64 maximum so that other callers keep their behaviour. Past the cap it fails with ReasonKind::TooLarge. I prefer this to a separate stat-then-read, because the check happens on the descriptor that is actually read.

To surface the skip, I'll add an optional std::string* out-parameter, defaulting to nullptr, rather than throwing. The function must stay "never throws but std::bad_alloc". Only TooLarge fills the warning; a missing file stays silent. KeptHistory will wrap the call so the warning is told once, and the file name in it goes through EscapeControls. I'll also strip a trailing '\r' from each line. Tests should pin down a file just over the cap (empty result plus a warning), one exactly at the cap (read), and CRLF lines parsing correctly.